The random session's unplug-and-replug action only pulls the mouse while a file dialog, a macro recording, a macro or a button function popup may be open. It never unplugs while a DPI level colour is being chosen in the colour dialog, nor while the window has been sent to the tray. Those states keep their own handles and windows, and a device loss there could crash the program or leave it wedged without any test noticing. I want the random run to reach these states too. The file should also be brought in line with the project's formatting.

Today `RandomSession::UnplugAndPlug` draws `Random(0, 5)` and, for some values, first drives the program into a busy state before the unplug. Case 0 clicks the import or export profile row and waits for a modal. Case 3 opens the main page, clicks one of the button assignment rows between `kFirstAssignmentRow` and `kFirstAssignmentRowLast`, and pauses 300 to 600 ms. Cases 1 and 2 cover the recording and macro states. Everything else falls through to `default`. What is missing is an unplug while the colour dialog is up and an unplug while the main window is hidden in the tray. These are exactly the moments when a device callback could touch a window that is gone or blocked in a modal loop.

I will widen the draw to `Random(0, 7)` and add two cases before `default`. The first opens the main page and clicks one of the DPI level colour rows, then waits up to 5 s for `OpenModals()` to become non-empty, the same way case 0 waits for a file dialog. That way the unplug that follows really happens with the colour dialog open. The second clicks `kToTrayRow` and pauses 300 to 600 ms so the hide has taken effect before the unplug. The main page rows are addressed by index through `ClickMainRow`, and the file already keeps named row constants near the top. So I will add one for the first level colour row, 41, and reach the others by adding up to `kDpiLevelCount - 1`. I will not hard-code each row. Case 3 keeps its pause after the assignment click. The comment above the switch should list the new states. It also names the warning, which probably needs a look to confirm which path brings the warning up.

I could have reused the existing `ClickHotSpot` random walk and hoped it leaves a colour dialog open when the unplug comes. But `UnplugAndPlug` exists so these states are entered on purpose, and chance alone would reach them rarely. Hiding through the tray could also be left to `HideAndRestore`. That function restores the window again, though, and the point here is that the unplug lands while the window is hidden. So the hide belongs inside this switch.

There are some edge cases. The colour click happens after `OpenMainPage()`, so the row lies on the visible page. If the dialog does not appear within 5 s, `WaitUntil` just returns and the unplug still runs, which matches how case 0 behaves. The tray case does not call `OpenMainPage()`, since the tray row is reached the same way as the profile rows in case 0. After the replug, the window is left hidden, and later actions have to cope with that, as they already must after `HideAndRestore`. Probably `MainWindow()` and `TrayIcon()` keep working, and that is worth checking. With eight values, `default` now takes two of eight draws where it took two of six, so plain unplugs become a little rarer.

The rest of the work is formatting only. I will sort the includes so `<iostream>` sits after `<fstream>`. I will reflow the long `XdoTool`/`Point` calls, the `kRecordedKeys` and `kRepeatTexts` tables, the nested ternary in `ClickHotSpot` and a few one-line functions to the wider column limit. None of this changes behaviour. The neighbouring files get the same treatment.

A run should show that the new branches are actually taken and survive. After unplugging with the colour dialog open, the program must still run and answer modals, and the session's checks must still pass. The same goes for the unplug while the window is hidden. A regression would most likely show up as a hang in `WaitUntil` or a lost `Pid()`.